The translation panel has no way to say what language the customer writes in, so it cannot be set to automatic detection or pinned to one fixed language. Operators need that choice beside the customer's original text. It should follow the customer account that was looked up, and right-to-left languages should display correctly.

Today the Controls struct holds the customer-original label and box, then the translation label, box and engine tag. Nothing in it is a language selector, so program code cannot reach one. The control table and the factory in createControl already build every widget by Kind. I am adding a LanguageBox kind, plus a "客户语言" label and box placed in translationPanel. Then buildWindowControls can find the box by name and store it in a new customerLanguageBox pointer. A forward declaration of CustomerLanguageBox in this header is enough, just like the other window classes here. It defaults to nullptr, like its neighbours.

The wiring lives elsewhere. Program builds a customer-language flow. It feeds the flow each customer line and asks whether that line's language is right-to-left. It also passes the account that the lookup applied.

A test should check that the box is found by name and is not null after the build. It should also check that choosing automatic versus a fixed language changes the line language the flow reports.